The protection service tests are awkward to write and fragile. To make a settings save fail, they swap the settings folder for a plain file and later put it back. That depends on real filesystem behaviour and leaves a mess if a test aborts partway. Fetch failures, sent actions and alert checks each need their own verbose scaffolding. I want the service's file writes to go through its injected environment, like its clock, fetches and sends already do, so a test can make saving fail with a simple switch. I also want the fixture trimmed so new protection tests read short and clear.

The fixture builds a `protection_service` with an injected environment: steady and wall clocks, a `fetch` that looks up canned `answers_`, and a `send` that records each action. Persisting the policy is the exception. To simulate a failed save, `break_storage` renames the settings directory aside and writes a regular file in its place, and `restore_storage` undoes that. The test then depends on how the real filesystem reacts to a file standing where a folder should be. A test that fails between those two calls leaves the temp tree in an odd state, and the whole trick needs `<filesystem>` plus careful ordering.

The cleaner cut is to give the service's environment a `save(path, text)` callback next to `fetch` and `send`, and have the service route policy writes through it. That part lives in the service and its header, and I still need to check every write site there. The fixture's `save` then does `!save_fails_ && replace_file(path, text)` using `common/atomic_file.h`. Real bytes still land on disk, so `saved(...)` and a restart through `make_service()` read back what was written. A single flag makes the failure deterministic. I prefer this to keeping the directory swap or mocking the filesystem globally, because the service already treats its side effects as injected. If `save_fails_` is set, `replace_file` is never called, so nothing partial gets written.

While I'm in the fixture, the other scaffolding can shrink too. The atomic `fetches_` counter and `fetch_error_` flag exist only for a couple of tests. A `std::function<void()> fetch_hook_` run inside every fetch covers both cases: count, throw, or whatever else a test needs. Because the monitor polls on two threads, the hook must be set before polling starts and must do its own synchronisation if it counts. I'll note that beside the member. The `sent_action` struct becomes a string of the form "port tcp|udp timeout bytes", so expectations compare against one readable vector. `failing_ports_` drops to one `failing_port_`. I should confirm no test needs two ports failing at once.

Sample construction gets a small hook. `healthy(edit)` takes an optional function pointer that spoils the sample, and the static `stop_engine` and `start_engine` cover the engine-stopped and engine-starting cases. That replaces one-off helpers like `engine_stopped`. Healthy outputs grow to include `out2` and `bk2`, so tests can route actions to a second main or backup output. Any test that counts outputs needs rechecking.

`operate` absorbs `test_action`: an op starting with "test " parses the index with `std::stoi` and calls `test_action`. `active_alert` returns an empty `protection_alert` instead of an optional, so checks can read fields directly without unwrapping. A missing alert is then recognised by its empty key and inactive state, which tests must account for. The `ASSERT_FALSE(selection_pending())` in startup goes away, and I should look at whether any test relied on that guard.

Tests should pin down that with `save_fails_` set, a configure or operation that must persist reports the failure and leaves the previous file content in place. After clearing the flag and calling `make_service()`, the service must reload exactly what was last saved. A throwing `fetch_hook_` should read as an unreachable server, and sends to `failing_port_` should surface `kSendFailed`. Removed includes such as `<algorithm>`, `<atomic>`, `<stdexcept>` and `<filesystem>` must not still be needed by test bodies later in the file.